Mailboxes can only be picked through the open dialog. A user who starts the program with mailbox files on the command line, or drags them from a file manager onto the window, gets nothing. Both ways should fill the job exactly as the dialog would. The conversion direction should follow the files' format, so dropping .box files switches to ".box to mbox" and dropping mbox files switches back. Inputs that cannot form one job should be refused with a single message in the window's language, and the current job should stay as it was. This covers folders, missing or unreadable files, files from more than one folder, files of neither format, and a mix of both formats.

Today `Command1_Click` runs the dialog and then uses `CommonDialog1->FileName` inline. It splits the answer on the null character, refills `job_.MailboxFiles` and the source folder, sets the go colour to `kReadyColour`, moves focus to `Command3` and calls `WarnOfUndecodableNames`. All of that state-building sits inside the click handler, and nothing else can reach it. Files from outside the dialog have no way into the job. The window also does not accept drops.

I don't want to fill `job_` by hand a second time. I'll move everything after the dialog into `ApplyOpenAnswer(answer)`, and the click handler will pass the dialog's answer to it. The outside path will compose an answer in the dialog's own format with `ComposeOpenAnswer`, store it in `CommonDialog1->FileName`, and apply it through the same function. That keeps the dialog, the command line and a drop producing identical state. It also means a later cancelled dialog re-applies what was dropped, which matches the existing "cancelled dialog leaves the last answer" rule.

The new entry point takes a list of paths and does nothing if the list is empty, a run is in progress (`running_`) or the window is unloaded (`unloaded_`). It checks every path before it changes anything, so a refusal leaves the job untouched. Each path is made absolute and inspected through `FileSystem->Inspect`. A directory is refused as a folder. Anything that does not exist or is not a regular file is refused as not a file. A file whose absolute folder differs from the first file's folder is refused for several folders. After that I open the file and classify it with `KindOfSource`. A failed open or classification counts as not a file, and `kBinary` or `kText` counts as no mailbox. Empty files must not decide the direction, because an empty file could belong to either format. Only non-empty kinds set the direction, and a conflict between them is refused as both formats. If only empty files are given, the direction stays as it is. Refusal stops at the first fault and shows one critical message naming that path, in the language from `CheckedLanguage(Surface())`.

To change direction I call `Command4_Click` instead of flipping `job_.MboxToBox`. The button handler probably also updates the picture and related UI, and the test checks the picture name, so going through it keeps everything consistent. The five refusal reasons need texts in German, English and French, so the failure-text module needs a matching enum and message function. The command-line wiring in the program's startup still needs a look, so that arguments reach this entry point after the window is shown.

For drops I enable `setAcceptDrops` in the constructor. `dragEnterEvent` accepts only when every URL is a local file and no run is active. `dropEvent` converts the URLs to local paths and hands them over. The running guard in the entry point covers the case where a run starts between the enter and the drop.

A test should pass two .box files directly and check that `MboxToBox` becomes false, the picture becomes `picToMbox`, `MailboxFiles` holds the bare names and `SourceFolder` and `Text1` show the folder. It should also check that `Command3` is enabled. It should then send real drag-enter and drop events with an mbox file, and check that the enter is accepted, the direction flips back and a run converts it. A second test should go through mixed formats, different folders, a folder, a text file and a missing file. For each case it should check that one message is shown in the chosen language and that the job is unchanged.